The grid's header comment says a query fill keeps its cells coded column by column, but not where that storage lives or that it also gives the sort order. Once the compact row store and sort move into a widget-free module that tests can use without widgets, the comment should point readers there.

Today the grid's header comment says that a fill from a query keeps its cells coded column by column, at about 80 bytes a row for a big main list. It does not say where that coding lives. The row store and its sort order are going into platform/spaltenspeicher.h, a store with no widgets. A new test can then build Gitterzeilen with kompaktLesen over an in-memory database and check cells, record keys and orderings directly. Once that happens, the grid's comment should name that header as the home of the coding, and say that the sort order comes from there as well.

The rest of the paragraph keeps its meaning: rows are TAB-joined texts, a row may hold more cells than there are columns, and each row keeps its rowid key when bound through datensatzquelle. I only reflow it around the new clause. Nothing here changes behaviour, so the new tests of the store carry the checking.